The DA2000 export breaks on line endings. An attribute value whose short text still carries a trailing CR LF, or holds a line break inside it, comes out spread over several lines, so the attribute's single line is broken before its "[end]". Multi-line text blocks only split on CR LF, so documents from older versions that use a lone CR or a lone LF come out as one long line. Both cases should give clean, line-oriented output.

Right now `Export::Attribut` appends the value between the key and "[end]" without looking at it. Any CR or LF in the value goes straight into `Zeilenpuffer`, and the line written by `AusgabeDA2000_Zeile` is split. For values with no break I want to keep the cheap path and append them unchanged. When the value holds a CR or LF, I strip the trailing ones, which are probably left over from the description block, and then fold the rest into one line. I use `text::EineZeile` for that, which turns inner breaks into blanks. I still need to check that it treats a lone CR and a lone LF the same as CR LF. Stripping the tail first matters, because otherwise a trailing break would become a stray blank before "[end]".

`TextZeilen` searches only for "\r\n", so a lone CR or lone LF never ends a line. I change it to break on whichever of the two comes first. A CR directly followed by LF is consumed as a single break, checking the bounds before looking at the next character. Every other break skips one character. That means LF CR counts as two breaks, which I accept. Tests should cover: a value with a trailing CR LF, one with an inner LF, and text using CR only, LF only and mixed endings. With mixed endings no empty line should appear for CR LF, and the final "[end]" line must still be emitted.